Starting media-server probing freezes the window thread. The call that starts probing searches for a free local UDP port and waits 100 ms between tries. When the early ports are taken, this can keep the window unresponsive for seconds, and longer still when no port is free at all. Starting the probing should return at once. The port search should finish in the background. Meanwhile, and for good if no port can be bound, the ticks should go on publishing the server list and choosing from the samples they have. Stopping should still end things promptly.

Today `StartProbing` runs on the window thread and does all the socket work there. It starts Winsock and creates the UDP socket. It then walks ports upward from `firstPort`, at most `attempts` of them, and calls `Sleep(100)` after each failed bind. Only once a bind succeeds does it read the port back with `getsockname`, store `m_socket`, and start `CUDPReceivingThread`, which then runs `ReceiveProbeReplies`. With the default `kBindAttempts` of 32, a full search blocks the window thread for about three seconds of sleeps. The returned bool is the only sign of failure.

The fix is to move the bind off the window thread. One option is to spread the search across ticks, one port per tick, but that mixes bind bookkeeping into `Tick` and stretches the search out by the tick interval. Another is a dedicated helper thread. The receiving thread already exists and is started only once the socket is open, so I'll let it do both jobs. It gets `firstPort` and `attempts` in its constructor, and `Main` calls a new `BindAndReceive`. That function does the search and then falls into the existing reply loop, which can become private. `StartProbing` becomes void: it starts Winsock, sets the state to binding, and resumes the thread. Its guard checks only `m_thread`, since the socket no longer exists at that point.

Callers and tests need to know how the bind went, so I'll expose a small state enum with `NotStarted`, `Binding`, `Bound` and `Failed`. The bind now happens on another thread, so the shared fields must be safe to read across threads. `m_socket`, `m_localPort` and the state become atomics. `GetLocalPort` can then simply read its atomic inline.

The tricky edge is stopping while the bind is still running. The loop must also test `running`, so a stop cuts the retries short instead of waiting them out. There is also a race between publishing the socket and closing it. I'll add `m_socketLock`. Under it, the thread either closes its own socket and reports `Failed` (when nothing bound or `running` is already cleared) or publishes the socket, port and `Bound` together. `StopProbing` has to clear the running flag before it takes the same lock to close `m_socket`. Then either the stop sees the published socket and closes it, or the thread sees the cleared flag and never publishes. I still need to check that `Tick` copes with `m_socket` staying `kNoSocket` for a while, since that is now the normal early state and not only a failure case. A `socket()` failure also has to end in `Failed`, not leave the state at `Binding`.

For the tests, the existing cases that asserted on `StartProbing`'s return value need a helper that polls the state until it leaves `Binding`, with a generous limit, and then checks for `Bound`. `BindsTheNextFreePort` should still find `port + 2`. The new test should hold all 32 ports the prober may try, with shared blocks attached. It should check that `StartProbing` returns without waiting for the retries, and that ticks keep publishing the list while the state ends in `Failed` with local port 0.